When a dataset commit with allow_replace replaces an existing file record, the check that decides whether that record may go is not the same one an ordinary deletion of the record would face. The two paths can answer differently, so a replace may succeed where deleting the record would be refused, or the other way round. Replacing a record should ask exactly what deleting it asks, and a refusal should still commit nothing.

Today commitDatasetFiles runs a pre-pass over every record that sets allow_replace and whose ticket is not refused. For each file it finds under the named reference and file name, it calls checkReached with Change::Delete and a privileged() flag. That covers only the domain side of deletion plus an admin shortcut. The full rule a real deletion applies lives in the core object library, which the lower library cannot call directly. That rule includes the class rule, read-only state, the right to delete, folder entries and the domains' say. So the two paths can answer apart.

The other library now has registerDeletionQuestion and askDeletion, and the core registers its rule at load. I call askDeletion(*find(f)) in the pre-pass and drop the admin local. The pass still runs before anything is committed, so the first refusal returns its stored code with nothing changed. I also reword the ticketRefusal comment: ERR_TICKET_MISMATCH is about dataset type or name, version, reference or file name, not one dataset. A test should set up a replaced record whose deletion the core rule refuses, for example a read-only one, and check that the commit returns the same code a direct delete does and commits no record.